The demo's orders now keep their sum and line count up to date by themselves, but the main-form test that adds an order with two lines from the menu never checks this. I want that test to confirm two things: that the order card shows the new total and line count as soon as the lines are added, without reopening it, and that the orders list shows the total once the order is saved. The test is also fragile. It expects the right dialog to be on top at the first turn of the event loop, and that does not always hold.

Right now the test queues its card handling with QTimer::singleShot(0). When that fires, it takes QApplication::activeModalWidget() through the modalCard helper and asserts the card is non-null. Only the order card has its caption checked, and only with an EXPECT after the fact. This relies on the modal card already being active on the first event-loop pass after it is requested. A card can wait for the server's date before it shows, and it runs events while it waits. So the zero timer can fire with no modal widget at all. Worse, when a line's card is expected, the timer can fire while the order card is still the active modal widget. The line handler would then fill in the wrong dialog.

I'll replace the helper with one that waits for the right card. onCard takes a caption, the work to do on the card and a retry count. The first attempt runs on a zero timer, later ones every 20 ms. Each attempt acts only when the active modal widget is a TFmCrd with exactly that windowTitle; otherwise it schedules another try. After 250 tries it fails with ASSERT_LT and the caption in the message, so a missing card fails the test instead of being retried forever.

Matching the caption also settles the order-versus-line ambiguity: "Заказ (добавление)" and "Строка заказа (добавление)" differ. onCard has to call itself, so I'll make it a std::function captured by reference. That is fine because the test's scope outlives the nested loops; orders->PnTbl->Add() blocks until both cards close. The timer lambda copies title, fn and tries, so nothing points at a dead frame. ASSERT_LT inside the lambda only returns from the lambda. Since the card would then stay open, a failure there still needs care, but the message will say which card never showed.

I considered waiting from the outside with something like QTest::qWaitFor. But the cards run through their own modal loops from inside Add(), so the code has to run from within those loops. Timers do that, and the test already uses them.

For the new checks, once both lines are saved and the detail list shows two rows, I'll read the order card's own record: TOTAL should be 231.5 (31.50 plus 200.00, the line sums the test already verifies in the database) and LINES should be 2. This pins down that the card picks up values the server triggers wrote, not values it computed itself. After Add() returns, I'll check the focused row of the orders list. I'll find the TOTAL column by scanning PnTbl->List.Columns for a column whose Fld has the field TOTAL, and assert one is found before reading it. I look it up rather than hard-coding an index because the column order comes from the model definition and could shift. I'll expect the displayed text "231,50", matching the way the first column already shows "1 001" with the group separator.

The demo model test in the other file should also pin down that every order's TOTAL and LINES agree with its lines. Together the two tests cover the triggers both in the database and on screen.